The demo scene is put together without any check that each part actually got into it. The world's lists can quietly turn down an addition when allocation fails, and then the demo renders a different picture while still reporting success. Staging should tell the caller whether the whole scene was built, so that an incomplete scene is not rendered.

Today KXDEMOSCENE::Stage returns void. It binds the renderer, sets up the four primitives with their materials, and adds the objects, camera and light to the world. Per the header, the lists refuse an addition they cannot allocate for and do not say so, so a scene with a part missing looks exactly like a whole one. The caller cannot tell the two apart. Adding error returns to every Add call would spread into the list code. It is simpler to count what ended up in the scene afterwards. Each primitive should hold exactly one material, each of red, grey, blue and green should name exactly one user, and the world should hold 4 objects, 1 camera and 1 light. I'll keep this check in a private IsWhole and have Stage return its result.

Stage now returns bool, so the header changes and the renderer's RenderDemo has to check the result and skip rendering when it is false. A test should stage into a fresh scene and expect true. It should also force a refused addition, if the lists can be made to fail, and expect false.